The main window still lacks several pieces of the original program's behaviour. The page manager and grid dialog functions do nothing when invoked from a drawing. Tab and Shift+Tab do not press the tool panel's interrupt buttons. Clicking the repeat box does not re-enter the repeat value. New drawing windows all open in the same place instead of cascading. The local-coordinates button does not follow the active window. The page list is empty at startup even when the command line has opened a drawing, and it keeps showing a drawing after that window closes. The Save button stays enabled once no drawing is left.

Today the main window wires up file hooks, the page list and the engine screen, but two interrupting functions, the page manager and the grid dialog, have no entry in the engine's interrupt table. When the engine triggers one, nothing shows. The table is keyed by an id and takes free functions of the form (DrawingWindow&, int), so it cannot carry a member pointer to this form. I will keep a file-level host pointer to the main window and register two small trampolines in InstallHooks. If no host is set, each trampoline calls EndInterrupt so the engine is never left stuck inside an interrupt. In FormDestroy I unregister both ids, but only when the host is this window, so a second main window in tests cannot tear down another's registration.

Both functions need to map a drawing back to its form. The screen's RedrawPage already does this with a loop over DrawingWindows(), and I want the same lookup for the new PartialRead file hook. So I will add a public FormOf(const DrawingModel&) and use it in all four places. PageManagerFunction fills the dialog's hooks with lambdas that capture the window by reference and the form by value. It clears those hooks and the dialog's drawing after exec, so nothing dangling outlives the call. Whether or not the dialog exists, it ends the interrupt and restarts the command. GridDialogFunction redraws and shows the pitch only when Execute reports a change, then detaches the view and ends the interrupt.

Tab and Shift+Tab go through the screen's PressInterruptButton. My override asks the attached panels for their interrupt buttons and uses PressAndClick, so the button looks pressed and its click handler runs. Without panels it falls back to the base EngineScreen behaviour. The repeat box gets a tooltip, NoFocus (so Space does not activate it as a focused button), and a click handler. The handler does nothing unless the active window has RepeatOn; otherwise it copies RepeatValue into InputValue and routes EventStart, as if the value were typed.

Several smaller fixes land in the same file. New subwindows move to n times the title-bar height, where n is the window count minus one. They fall back to the top-left corner when that offset would push them past the area. ChildActivated sets LocalPosBtn from LocalOriginOn. ChildClosed clears the page list when the closed window was the active one, since the list would otherwise keep showing that drawing until the next activation refills it. SaveBtn joins the buttons disabled after the last window closes. FormShow refreshes the page list from the active child when the command line has already opened a drawing, and clears it otherwise. The tool panel's toolbar height becomes the larger of two rows and its sizeHint, so extra tab rows are not clipped.

The header needs the new declarations and a forward declaration of DrawingModel. The drawing window services probably need a default SetView file hook so view state read from a file reaches the view. The includes for the dialogs, the tool panel attachment, QStyle and QCheckBox must be added. I still need to check that TPageDlg, TGridDlg and TListInputDlg are registered under the names passed to DialogAs.

Tests should cover several outcomes. The page list must be empty right after the active window closes. The second and third windows must open at one and two title-bar steps, and a window that would overflow must open at the origin. LocalPosBtn must follow the active window. A repeat-box click must deliver RepeatValue only when RepeatOn is set. SaveBtn must be disabled after the last close. Both interrupt ids must be unregistered after FormDestroy, and an interrupt fired with no host must still end.